Two benchmark files each carry their own identical copy of a do-nothing `SilentPrompter` that answers every question with Cancel or nothing. When the prompter interface changes, both copies have to be edited the same way. The benchmarks should share one definition, and their behaviour should stay exactly the same.

Right now this benchmark file declares `SilentPrompter` in its anonymous namespace. The class implements `Prompter` by returning `MessageAnswer::Cancel` from `message` and empty optionals from `openFile`, `saveFile`, `chooseColor` and `chooseFont`. The ANI/frame benchmark file has a word-for-word copy of it. Any change to `Prompter`, such as a new pure virtual or a changed signature, has to be made twice. Keeping two same-named classes also needs care about which namespace each one lives in.

I'll move the class into one small header next to the benchmarks and include it from both files. I'm not reusing the tests' recording prompter. That one logs requests and expects queued answers, which adds work and setup that timing runs don't want. The shared copy must keep exactly the same answers, because `BrushDrag` and the frame-switch benchmarks rely on nothing ever being asked. I still need to check that the benchmark target's include paths can find the header. There is no new behaviour to test: it is enough that both benchmark files compile against the single definition and still run.